The Wine window tests cover too little. The soak test only runs installs of one image, back to back, so drive checks, verification and copying to a second drive never run many times in a row in one window. The damaged-game test doesn't check the keyboard focus mark, or that the row's tooltip goes away when the context menu opens from the keyboard. The format test never checks what the warning actually says. We want these covered. That includes a full run long enough to shake out problems that only show after many jobs, and a check that the format warning names drive E by its letter.

Today the soak test, ManyJobsInARowAndEnterPressesOk, loops over installs only. It clicks Start, then waits for zt.cfg's modification time to change, pressing Return on every box titled kTitle that appears. Then it waits for the progress window and presses Enter for "OK". The box-answering loop is written inline. That's fine for one kind of job, but a drive check, a verify and a copy each need the same "answer boxes until something happens" logic with a different stop condition, and sometimes a different key. I'll turn the loop into a helper that takes a std::function predicate and a key, which means including <functional>. Each job kind becomes its own method on a fixture subclass, WineSoak, so the test body is just a rotation over job % 4.

Each job kind needs its own check. The check job plants a stray part file that no record names, chooses "Check Drive" from the context menu, and answers "n" to the repair question. The stray file must still exist afterwards, and I remove it so later rounds start clean. Verify opens a box with the digests, and Return closes it. Copy chooses F:, two Downs in the drive dialog, and waits for F:'s zt.cfg to change, pressing Return on any replace question. That needs a mapped F: directory created before open(). The progress window for the copy may already be gone by the time I look, so I wait for it only briefly and tolerate its absence. At the end, F: should match the Linux install too, but only if a copy actually ran, which means jobs >= 4. With the minimum of 2 jobs, F: is never written. Running commandOnFirstRow a hundred times would flood the screenshots, so it gets a flag to skip its context-menu shot. Existing callers keep the default. The full-walk count rises from 20 to 100 because a job is short. The default stays 5, which still covers each kind once plus a second install.

For the damaged-game test, pixels alone can't show focus or tooltip state. There seems to be a probe program in the setup, run under wine with a subcommand and the window title. I'll add a listState() helper that runs its "list" command and parses name/value pairs: focused, keyboard, hidden, tooltips. The probe may be absent, so these checks only run when setup().probe is non-empty.

The expectations are these. Before any click, the focused row is 0. With the pointer hovering on the row, one tooltip shows. The old step clicked the label to move the pointer away before Shift+F10. I'll drop it and keep the pointer on the row, because what matters is that opening the menu from the keyboard hides the tooltip even while the pointer still rests there. After the menu opens, tooltips should be 0, focused 0, keyboard 1 and hidden 0. That last one catches the list hiding its focus mark once the menu takes over.

For the format warning, the probe's "text" command reads the box text. Wine returns CRLF, so I strip '\r' before comparing. The expected string names "disk E ." exactly as the dialog formats it. This matches the unit test on formatDriveName, which returns the bare letter for a drive whose device names its letter and the device path otherwise. I only assert this on the status == 0 path, where the screenshot is taken too. The comparison uses std::remove from <algorithm>. I still need to confirm that header is available here, since it isn't in the visible include list.

These tests should pin down four things. The window survives a mixed run of jobs. Answering No to repair leaves the drive untouched. Both drives end up identical to the Linux install. And the focus mark, the tooltip dismissal and the lettered drive name behave as described.